The compare-dialog test about the radio case in Chinese also asserts the exact Chinese summary for comparing against a file. That mixes two concerns, so any wording change in the file case breaks an unrelated radio test. The test should check only the radio behaviour.

Right now TheRadioInChineseKeepsTheDumpNamesAndEqualImagesSaySo decodes an identical image into `same`. It then builds a CCompareDlg with Other::File and "same.dat" and expects the summary to match one exact Chinese sentence naming same.dat and 2048 bytes. Only after that does it call SetLanguageFlag(0) and build the Other::Radio dialog it is actually named for. That first assertion pins file-comparison wording inside a radio test. When that phrasing is revised, this test fails for reasons unrelated to its title.

I will drop the file-case dialog and its expectation from this test and keep the setup of `same` and the radio dialog as they are. The file-case Chinese summary still needs a home. I should check whether another test already covers it, and add one if not, rather than lose the check. The remaining radio assertions should still establish that the dump names survive and that identical images are reported as equal.